When a live list reads its rows while change messages are still arriving, an insert message for a row that the read already returned, carrying the stamp of a later update, can probably still replace or duplicate that newer row. The read row should stay, because an insert always comes before any update of that row.

Changes that arrive during a read are laid over the rows read. A stamp decides who wins: an older update leaves the read row alone ("~2:b@4" against "2:x@6"), and when the read row has no stamp the change wins. An insert message carries no stamp of its own. So when the read row already has one, as "1:a@5" does, the logic probably treats the insert like an unstamped change and lets it win. The list would then show the inserted "z" and lose "a". It might instead add a second row 1. I still need to look at which of the two happens.

The rule I want is that an insert for a row that was read with a stamp is older than that row, so it is dropped. I do not want to give inserts a fake stamp, because the existing "no stamp on the row read" case must keep letting the change win. The test should pin down that read "1:a@5" with "+1:z" gives exactly "1:a", one row, unchanged.